When the game opens in a window on an X11 desktop, the window manager puts a frame (title bar, borders) around it. That frame is not taken into account. The window is centred as if it had no frame, so it sits off-centre. On a screen barely big enough, the frame can push the title bar or a border off the usable area. The size offered for a windowed game is also the whole usable area, so a window sized to fit overflows once framed. Windows should be placed and sized so that the framed window fits the usable area and is centred where possible.

Today HostCreateWindow centres the window on the display's usable bounds. It uses only the inside size, clamping the offset to zero so the top-left is never off-screen. HostDisplayUsableSize returns usable.w and usable.h unchanged. Neither accounts for the frame a window manager adds. A window of exactly the usable size, or one just under it, therefore ends up with its frame hanging off the bottom or right. Its "centre" is also shifted by the frame's top and left thickness.

I want to know the frame's extents before the window exists. That lets me ask SDL_CreateWindow for the frame's position rather than the inside's. The reason is that a manager treats a new window's requested position as the frame's corner and honours it even when part of the frame lands off the display. A move made after the window is mapped, on the other hand, may be clamped or interpreted differently. Moving the window after it is shown would be the more obvious fix, but it is unreliable for that reason.

So I get the expected frame from X11FrameOfNewWindows, a helper declared in x11_frame.h. I still need to check how it behaves when no manager or no frame is present; presumably it returns zeros. A small function, InsideCorner, works out where the inside goes. Along each axis, if inside plus frame fits the usable extent, it centres the framed box and adds the near frame edge. If it does not fit, the inside starts at the usable origin. The frame then goes off-screen, but the picture's top-left stays visible, which matters more than the title bar. The window position is then the inside corner minus frame.left and frame.top.

HostDisplayUsableSize should subtract the frame from the usable size, because callers choose the inside size from it. I clamp the result to at least 1 so a strange frame never produces zero or a negative size. The header comments for both functions need to describe the new meaning. Full-screen mode is unaffected.

Tests should cover several cases. A framed window that fits should have its frame centred. A window that is too wide or too tall on one axis should have its inside at the usable origin on that axis only. A zero frame should reproduce plain centring. The size returned by HostDisplayUsableSize, once framed, should fit the usable area exactly.